A finished DBF export is not yet durable or clean. While a table is written, a hidden file sits beside the target. If the process is killed or the power goes out, that file can be left behind, or the target can end up without its full contents. The "save under a new name" mode also needs to be strict. It should never replace an older file, whatever its timestamp (1970 included), or a folder that happens to hold the next name. It should report which name it took, and if every name it is given stays taken, it should fail with the system's reason instead of claiming success.

Today the table is built in a hidden sibling of the final file and renamed over it on Close. The existing test AFinishedTableReplacesAnOldFileOnlyWhenClosed shows this: after Post it expects two entries in the folder, the old file and the hidden new one. So the folder holds a second name for the whole time the table is being written. A kill in that window leaves that file behind. Nothing in the tests pins when the data is flushed relative to the rename, or whether the folder entry itself is flushed afterwards.

I want the table to have no name in the user's folder until it is finished. On Close it should be flushed, then given its name, then the folder flushed. The safe-file layer already seems to model exactly these steps. Its own tests record TFileStep::Sync, Rename and SyncFolder through SetFileFaultHook and check that MoveFileOver produces that order. MoveFileNew there keeps asking for names until it gets one nothing exists under, passing over old files of any time, folders and dangling links. So rather than keep a hand-rolled hidden-file-plus-rename in the DBF code, I'd probably route Close through those helpers. Then the DBF export, the report save and the export window all share one commit path and one set of guarantees.

The alternative the current code suggests is to keep the hidden sibling and add an fsync before the rename. That leaves the leftover-file problem after a kill. For new names, a check-then-rename approach would race and could silently replace whatever appears under the name. The 1970 case in particular hints at a timestamp- or DOS-date-based check that an old file can slip past. An exclusive create or no-replace rename, with the failure reason carried up, avoids both problems.

The edge cases are several. A folder may sit under a candidate name, and the name generator then has to be asked again; in the test, OUT0.DBF is a folder, so the table lands in OUT1.DBF after two asks. An older file with a 1970 time must keep its name and content. When the generator keeps returning a taken name, Close must raise an EDbfError whose message contains strerror(EEXIST). It must also leave the old file intact and leave no extra entry, because the earlier failed-close test already expects no file in the folder after a failed Close. TableName has to reflect the name actually taken. I still need to look at how TDbf gets its name supplier for new-name mode and whether the export window's new-file-name setting feeds it.

Beyond this test file, the DBF close path changes, and probably the export window's use of it. The existing expectation of two folder entries mid-write has to become a single OUT.DBF. The size check of 161 + 21 + 1 bytes after Close stays as it is.

The tests should pin down three things. First, with a recording hook installed, Close yields exactly Sync, Rename, SyncFolder. Second, a forked child that SIGKILLs itself at the Sync step, and again at the Rename step, leaves the folder holding only OUT.DBF with "old content", and the child ends by signal. Third, new-name mode skips the 1970 file and the folder, reports OUT1.DBF and asks exactly twice, while a permanently taken name fails with the EEXIST text and replaces nothing.